The routine that reads an entered term always reads it one fixed way and gives callers no say. We want every caller to state how its text is meant to be read, so that the places that draw or evaluate "y = …" function terms keep their current results. This should make room for inputs that need a different reading.

Today `EingabetermHolen` takes the raw text and a set of step flags such as `SchrittKonstanten`, `SchrittNormieren` and `SchrittLeerNull`, and reads the text one fixed way. I am giving it a required third argument that names the reading. I make it required rather than defaulted so the compiler stops at every call site that has not chosen a reading. A default would quietly hand the function reading to callers that may later need another one. Because of that, every caller in the project has to change in the same step: the forms for asymptotes, symmetry, poles, areas, intersections and animation, the difference quotient, the short-info helper, and the other test fixtures. All of these handle "y = …" graph terms, so they pass `lesarten::funktion`.

This test file holds two calls inside `KonstanteTest`, and both read "y = …" terms built from user constants and a helper function. They get the function reading too. What these tests have to keep pinning down is unchanged behaviour. `g*k` with the user's `g` and `k` must still evaluate through `TermMitKonstantenAuswerten` as before. A faulty constant must still make a term unreadable only where that term uses it, with `TermZeichenbar` giving the expected verdict and no stray messages when the term can be drawn. The assertions themselves stay as they are.